The exported EXIF query functions still read the reader's lookup results as raw integers. They compare the result with 1, or drop it without saying so. The reader's lookups now report a typed outcome, so these callers need to follow that. Any result they discard on purpose should be marked as intentional, so the code says what it means.

In GetExifValue I decide whether a tag was found by checking reader.FindEntry(directory, &entry) == 1. That only works while the lookup returns an int. Other callers of the reader now test success with Done() on the result, and in one of them the result is held as an Outcome. So I should switch to Done() here as well, and not keep comparing against 1 or rely on some implicit conversion. Done() also puts the meaning of success in one place. The found flag then goes to DeliverValue the same way as before.

In GetMakerNoteValue the call to CollectMakerEntries(&list) ignores what it returns. If the outcome type is marked nodiscard, which is probably why other callers now cast to void, this spot needs the same cast. I'll add a comment saying why ignoring it is fine: when the directory can't be read, list is left empty, so the loop afterwards adds no tags. A test should confirm that a file with a bad maker note returns empty arrays without an error, and that lookups of existing EXIF tags still succeed.